The Jet support library lives in a namespace spelled `jet`, all lowercase. Every other project namespace that the conversion code uses, such as `Erreurs` and `Surveillance`, starts with a capital letter. That mismatch makes call sites read unevenly and invites mistakes when someone writes new code against the library. We want the library addressed as `Jet::` everywhere: in the command-line converter, the benchmark, the file helpers and the Qt-side conversion wrapper. This is a pure naming cleanup. No behaviour, output text or error handling should change, and the old lowercase spelling should no longer be used.

Today this file reaches into the Jet library through `jet::` for everything. That covers the file helpers `existe`, `nommerSansRemplacer` and `versionFichierJet`, the `VersionJet` enum, the process runner `executerLimite` with its `Limites` and `FinProcessus` types, the `ErreurFichier` exception, and the text builders `ligneTable` and `ligneResume`. Right beside these calls it uses `Erreurs::FichierIntrouvable` and `Surveillance::interrompu()`, which start with a capital. The lowercase `jet` is the odd one out. Since the library is meant to be shared by the converter executable, the benchmark and the application, now is the cheapest moment to bring it in line.

The work is a mechanical rename of the qualifier. In `nomTemporaire`, `EstBaseJet` and `ConvertirBaseJet` every `jet::` becomes `Jet::`. That includes the alias `using G = jet::FinProcessus::Genre` inside `raisonFin`, the two fully qualified `FinProcessus::Genre::Sortie` comparisons, and the `catch` clause for `ErreurFichier`. Nothing about the control flow changes. The temporary name is still retried until `existe` reports it free. The success branch still renames without replacing, reports the final `ligneResume` only after the rename, and turns any `ErreurFichier` into `raison`.

I could add a compatibility alias, `namespace jet = Jet;`, and leave the old call sites alone, or go the other way and keep `jet` as the real name. I reject both. An alias keeps two spellings alive indefinitely, and new code would keep picking either one. The point of the change is a single, consistent name. The project is small enough that every user can be updated together.

What else has to change is broad but simple. The namespace declaration in the library's headers and sources needs renaming; I still need to find every declaring block, since a library like this is often split across several files. The converter's `main` uses `jet::Rapport`, `jet::Resume`, `jet::convertirFichier`, `ligneTable` and `ligneResume`. The benchmark calls `convertirFichier` directly. The base-detection code calls `versionJet`. The journal preparation code calls `synchroniserFichier` and `synchroniserDossier` and catches `ErreurFichier`. All of these need the new qualifier. A project-wide search for `jet::`, `namespace jet` and `using namespace jet` should leave nothing behind.

One edge case deserves a look. Capitalising the namespace could collide with an existing identifier named `Jet`, such as a class, enum or macro, anywhere it becomes visible. Names like `EstBaseJet` and `ConvertirBaseJet` are distinct identifiers and are fine, but a bare `Jet` type would clash, so I will grep for it. Forward declarations of library types in other headers would also have to move to the new namespace, or the build will fail with confusing errors. Strings are unaffected, because the machine protocol markers like `TABLE`, `RESUME` and `AVERTISSEMENT` are literals and not namespace names.

Because this is a rename, the compiler is the main check: any missed site fails to build. Beyond that, the existing conversion tests should keep passing unchanged. Those tests should confirm that a converted base still appears under the destination name, that an existing destination is still refused with the same message, and that the progress lines built by `ligneTable` and `ligneResume` read exactly as before. The summary line should still arrive only after a successful rename. A final grep for any remaining lowercase qualifier pins down that the old spelling is really gone.